Today PLAY starts the game with nothing kept of the saves. If a save is overwritten badly or ends up corrupt, nothing can bring the player back to where they were. When the save check finds a bad save, the only way on is to fix it by hand. We want the saves in the save folder recorded before each game and after it ends. A bad save should be replaceable with the newest good recorded copy before starting. A backup that fails must never block play, but the status line should say why. A settings file that cannot be written should also be reported, not silently ignored.

Right now `launch` just calls `start_game` and sets `failed` when that fails. `press_play` writes the settings, discarding whether that worked, then runs `save_check::bad_saves` on the save folder and either returns `kSaveProblem` or launches. `play_at_start` waits for the game and calls `poll_game` directly. Nothing in this path touches a save history, so there is nothing to restore from. The save_history module (snapshots, blobs, restore, a running-game mark) is new, and this file has to wire it into the play flow.

The recording points are the start and the end of a game. Before `start_game`, I compute the save folder once and keep it on `Game`, so the end-of-game snapshot goes to the same folder even if settings change while the game runs. I split recording into two steps, `capture` and `store`. Capture reads the files synchronously, which is what the start has to wait for. Store writes blobs and records on a `std::async` worker, so a slow disk does not delay the game starting. The alternative of storing everything inline is simpler but adds latency to every PLAY press. Doing the reading on a thread as well would race the game writing its saves. The worker's future lives in `g.backup`. `finish_backup` joins it, and `poll_play` harvests it without blocking when it is ready. Any error lands in `g.backup_problem`, gets printed to stderr with the reason, and never stops the launch.

End-of-game detection needs a home, so I add `poll_play`. It wraps `poll_game` and, when the pid goes to zero, unmarks the running game and records "after play". `play_at_start` has to call it instead of `poll_game`, or the auto-start path would never record the end. The frame loop probably needs the same switch, and I still have to check its caller. After a successful start I call `mark_game` with the pid, so another launcher won't restore into the folder while the game runs. Its failure is ignored on purpose. Before recording a new snapshot I call `finish_backup`, so two stores never overlap and the previous error is consumed first.

For recovery, `good_copies` maps each bad result whose name matches a slot's file name to the newest good snapshot of that slot. A bad file with no slot match, or no good copy, keeps slot -1. `restore_and_play` first finishes any pending backup, so the after-play record of the last game exists. It then restores the picks, refusing if the game is ours (`g.pid != 0`) or is marked running by someone else, and re-checks the saves. It launches only if no error came back and nothing is still bad.

`press_play` gains a `settings_error` out-parameter. It is cleared first, and when `save_settings` fails without giving a reason, a generic "cannot write" message is used. The game still starts, because it gets the settings anyway. In `status_line`, the running and ready branches append the backup problem to the text and turn the tone bad, unless a progress bar is shown. In that case only the tooltip carries it.

Tests should pin down a few things. When the history folder is blocked by a plain file, the start still succeeds, and the running and ready lines read "… The saves were not backed up: <path> is not a folder" with a bad tone. Once the blocker is removed, a clean cycle gives "Ready to play." with a dim tone and exactly two snapshots, before then after play. `press_play` clears a stale `settings_error` on success and reports one when the settings path is unwritable while still starting the game.